When a Wayland compositor is started from a console, XDG_SESSION_TYPE is unset or "tty". Qt still goes to the compositor named by WAYLAND_DISPLAY, but we only disable the input method when the session type says "wayland". On a headless compositor without a seat, text layout then crashes. The compositor itself should decide this.

Right now `WindowPlatform::choose` treats Qt as taking its Wayland platform only if QT_QPA_PLATFORM starts with "wayland", or if nothing was chosen and `sessionType` equals "wayland". Qt itself goes to whatever compositor WAYLAND_DISPLAY names, whatever XDG_SESSION_TYPE says. A compositor launched from a console therefore escapes the seat check. I'll base the unchosen case on the `waylandSession` value already used earlier in the function, so a named compositor counts even with an empty or "tty" session type. Checking for "tty" in particular would leave the unset case uncovered, so I won't do that. The question of whether there is a seat stays with `compositorHasSeat()`.

The XWayland note that reads "goes through Qt's own Wayland platform" is then no longer certain. So I'll shorten that note and log where the windows ended up in a separate message, once the application object exists.

The test should use a Wayland environment whose session type is "" and then "tty", with an empty DISPLAY, an unreachable X server and no seat. In both cases `noInputMethod` must come out set.